The per-tab description table in the settlement-info frame is called "spec", as in TabSpec and TabSpecs(). That word does not fit how the rest of the code talks about these entries. Each entry is really the fixed design of one tab: its object name, the caption on the tab, the notice's name suffix and the notice text. I want the type, the accessor and the local variables renamed so the code reads as a description of tab design. This is a naming cleanup only. Tab names, captions, notice names, notice texts and tab order must not change.

At present an anonymous-namespace struct called TabSpec holds four fields: tabName, caption, noticeName, and noticeText, the last held as a const reference. TabSpecs() returns a function-local static std::array sized by TFrame_InfoRozrZasob::kTabCount. The visible entries include the rent tab ("TabCzynsze"), the rent-interest tab ("TabCzynszeOds"), an entry that uses kWaterNotice, and the waste tab ("TabOdpady"). In the constructor, each loop pass pulls the entry for index i into a local named spec. It uses that entry to set the page's object name, build the "PanelInfo" and "Lab_Info" object names from noticeName, fill the notice label, and pass the caption to addTab.

Nothing is broken. The problem is vocabulary: "spec" suggests a specification or a test spec, but these entries are the fixed design of each tab. So I will rename the struct to TabDesign, the accessor to TabDesigns(), the static array to designs, and the loop local to design. I will keep the field names. tabName, caption, noticeName and noticeText already say what they hold, and renaming them would spread the change for no benefit.

Another option is to drop the accessor and loop over a plain static array at namespace scope. I will leave the function-local static as it is. It avoids static-initialisation-order trouble with the QString notice constants that the entries refer to by reference. Changing that is not the point of this work. Keeping the same structure also makes the change easy to check by eye, because only the names differ.

One edge case needs care: noticeText is a const QString reference bound to kRentNotice, kWaterNotice and kWasteNotice. The rename does not touch those constants or where they are defined, so the references stay valid exactly as before. The array size is still tied to kTabCount, and the constructor still indexes with std::size_t(i). Since both the type and the accessor sit in the anonymous namespace of this file, I expect no other translation unit to refer to them. I should still grep the project for TabSpec and TabSpecs in case a header or another frame copied the pattern. It is also worth checking whether any comment or doc mentions the old names.

The object names must stay exactly as they are, because other code probably looks up widgets such as PanelInfoCzynszeBrak or Lab_InfoOdpadyBrak by name. Those strings come only from the data entries and the fixed prefixes, and I am not changing either. The caption passed to addTab and the tab order also stay as they are.

For testing, a small check that builds the frame would lock this down. It should confirm that the page control has kTabCount tabs and that each tab's text and page objectName match the expected literals in order. It should also confirm that findChild finds each PanelInfo… and Lab_Info… widget with the right notice text, and that every notice starts hidden. Those checks should pass before and after the rename, which is the guarantee I want: the change only touches identifiers.